The fuzz harness only acts on trees and runners from handlers, signal receivers and the start() of task objects. It never acts from the constructors and destructors of storages or from the destructors of task objects. The engine now promises that those are recipe code too: what they set off waits until they return, and cancel() from them is refused. So the fuzzer should let storage constructors and destructors and task-object destructors delete, cancel, restart or block. It should then check every run against the engine's promises, so that regressions in this newly guarded code get caught.

Today every generated group and combinator gets a plain default-constructed Storage<Probe>. addStorage only registers one point, the storage done handler, and storageText turns that point into recipe text. Probe's constructor just draws an instance number, and its destructor only records ProbeGone. FuzzJob's destructor updates the live counters and does nothing else. The engine guards storage construction and destruction, and the creation and discarding of adapters, with a tree guard lock, and the fuzzer never exercises any of that.

My plan is to give Probe a constructor that takes a construction point and a destruction point. Storage<Probe> is built with those arguments, so every instance carries them. The constructor calls act() on the construction point, and the destructor calls act() on the stored destruction point. For jobs, generateJob gets a fourth point, "task N destructor". The setup handler copies it into a new m_destructionPoint member, and FuzzJob's destructor acts on it. addStorage now creates all three storage points. It returns a small GroupStorage with the storage and its text, so the separate storageText helper goes away. The text lists constructor, destructor and done, each only when its action is non-empty.

Constructors are an ordinary acting place, but destructors are not. A destructor may run while the very tree or runner it would act on is being destroyed, for example inside delete m_tree or m_runner->destroyTree(). Deleting, restarting or replacing that object from there is the caller's fault, not the engine's. So is a nested event loop that deletes something an outer frame is still inside. For those cases I add actInDestructor, which keeps m_destructorsActing raised around act(). act() then skips a point whose action is not harmless in a destructor: DeleteTree, RestartTree, RunnerStart, RunnerDestroyTree, DeleteRunner, NestedLoop, NestedRunAndWait and BlockOnTree. The skip happens before m_used is set, so the point stays usable if it comes up again outside any destructor. Cancels, trigger fires, deferred deletes and the like still run.

Because destructors can now re-enter act(), the places that delete m_tree or m_runner have to clear the pointer before the delete starts. Otherwise a destructor running inside that delete would see a dangling pointer and try to reach the dying object. So act()'s DeleteTree and DeleteRunner, and the teardown at the end of run(), switch to delete std::exchange(ptr, nullptr).data(). The .data() call suggests these are QPointer members, and clearing them before the delete makes the state consistent during destruction rather than only afterwards.

Some edge cases need care. The construction point fires inside the engine's guard, so what it sets off must wait until the constructor returns, and that is exactly what the checks should confirm. A job whose setup never runs keeps m_destructionPoint at -1, and act() already ignores negative points. A Probe destroyed during final teardown can still try a cancel, which is allowed; the blocked actions are simply refused. The combinator's storage goes through the same addStorage, so it gains the same three points.

The existing event checks should catch violations, such as handlers running inside a storage destructor's action or a cancel being accepted from one. The fixed seed ranges will now produce these actions. A failing case should show "storage constructor", "storage destructor" or "task N destructor" in its printed recipe, which makes it reproducible. The dedicated reentry tests cover specific orderings deterministically. The fuzzer only has to show that no seed breaks the invariants or leaks task objects.